After the period calculation runs over a month of VAT trade, the test checks the individual VAT accounts but not the account that should total the VAT section. That total must equal what the return says is due, plus any VAT carried in from before, so bookkeepers can trust the calculated due amount.

The test already runs ledger::PeriodCalculation up to 30 March and checks that account 7300 nets to zero. It also checks the VAT accounts 6930, 6935 and 6920 against fixed amounts. What it does not check is the sum account 6990. That account should carry the total of the VAT section, and nothing yet ties it to the return object r. If the sum range or the carried-in balance were handled wrongly, the field amounts could still look right while the total the user sees is off.

I want the test to say that 6990 after the calculation equals r.due() plus Amount(999, 0). The 999 is probably VAT booked in an earlier period that the fixture brings in. I compare against r.due() rather than a literal so the assertion follows the return's own logic. The carried-in amount is added on top because the return covers only the month. If the sum account or the calculation code does not yet include the earlier balance, that still needs a look elsewhere. I also add a short comment so the 999 is not a mystery.